The single-instance socket sits under a fixed name in the shared temporary folder. There, another account can reach it or take the name first, and it is left behind when the program is killed. It should live in a folder that belongs only to this user, and files should be handed over only between processes of that same user. If no such folder can be had, each start should simply run on its own. The socket should also go away on every exit, including SIGTERM and SIGINT, which should end the program the way a normal close does. Screenshots should be written the same way the program writes every other file.

Today the main window keeps a QLocalServer, and the backend hands files to a running instance by a plain name, so Qt decides where the socket lives. It probably ends up in the temporary folder that all users share. Nothing checks who is on the other end, and nothing removes the socket when a signal ends the process. GrabWindow also calls QImage::save straight to the path, which skips the program's own file writing.

I'll resolve the socket path myself. I use $XDG_RUNTIME_DIR if it is set and passes the same check. Otherwise I use "lumivane-<uid>" inside TMPDIR, created with mode 0700. I use it only if lstat shows a real folder (not a link) owned by this user with no rights for others. If that fails, the path comes back empty and there is no single instance. QLocalServer gives me neither this folder check nor the peer's credentials, so I'll use a raw AF_UNIX socket watched by a QSocketNotifier, and check SO_PEERCRED at both ends. For cleanup, I record the socket's path and inode. The signal handler then does only lstat and unlink, and removes the socket only if it is still mine, because a later start may have made its own under the same name. After that, a self-pipe brings the event loop to an exit with 128 + the signal number. A second signal ends the process outright. TerminateRequested lets LVRunWindow skip exec when the signal arrived during start-up. StopListening runs from the destructor. For screenshots, a GrabWindowPng produces the bytes, and the caller writes them with IWriteFileContents.

Tests should cover each way the path gets resolved: a runtime folder, a fallback in TMPDIR, a fallback folder with mode 0777, and a fallback that is a symlink. They should check that the chosen folder ends up 0700, that the socket has no group or other bits, and that it is gone after a normal close and after a SIGTERM sent to a real process.